When the remesher needs a macro edge between two output vertices that no existing macro edge joins, it has no way yet to build one along a cut path across the surface. It also has no way to reuse the macro edge that already joins the pair in the other direction. It should be able to do both. It should reject paths that pass onto other output vertices, and when a path is unusable it should pick a good split point near the middle. Without this, edges that need new macro paths cannot be handled properly.

The header already has the machinery for macro edges that follow existing half-edges. `macro_edges_info` walks from one vertex to another, one half-edge per step, and uses the twin when there is one. The queue elements carry an `ImproveCheck` that forces each split point to come strictly nearer to `midpoint`. What is missing is the case where the path between `from` and `to` has to be cut through the mesh. That needs an extra stage between finding surface paths and deciding whether to split. The header only declares it, so the definitions still need writing in the matching source file, and probably the queue-processing code has to call them.

I am adding a small result struct that holds the cuts and the refined indices. The cuts are optional on purpose. "No usable path" must stay distinct from "a path with zero cuts", because the second can still be cut while the first cannot, and an empty vector alone would merge the two. `refined` holds indices into the cuts for the points to improve first. `reuse_macro_edge` comes first and returns a `MacroEdgesInfo` seen from the new side. It returns nothing when the first macro edge the two vertices share does not run the other way, or when they share none. Reusing that edge keeps both directions consistent, where a separate path could diverge from it.

Next, `find_new_macro_edge_path` takes the queue edge, `compute_new_macro_edge_path` works on the given `SurfacePath` spans, and `invalid_cuts` turns down any cut point that reaches or snaps onto an output vertex other than the two ends. `choose_split_point` filters the refined points. A point qualifies only if it is off the border, off covered triangles, strictly nearer to the check's midpoint than any earlier split, and at least `tolerance` from both ends of the queue edge. The chosen point is the one nearest the midpoint of `from` and `to`, and it lowers the check's best distance, so repeated attempts converge. Tests should cover reuse in the opposite direction, an empty-cuts path versus an absent one, a rejection caused by snapping, and that no split is returned when nothing is nearer than before.